`quillmark analyze` still drives the analysis through the settings dialog. It clicks Start and Stop, reads "DONE" from the remaining-time field, and changes the working directory so that Stop drops MipBand.bmp in the output folder. That ties the batch path to dialog text and to process-wide state. There is a worse problem: a run stopped with Ctrl-C or a signal writes its polar plot, heat map and report under the same names as a complete run, so it can silently overwrite good results. I want the batch command to run the analysis directly. Interrupted output should never replace a finished run's files.

Today this header declares its own AnalysisFigures, filled from g_app by CurrentFigures(done). Several functions lean on the GUI. RunWholeAnalysis presses Start and renders until the dialog shows "DONE". StopIn presses Stop with the output folder as the current directory, because StopAnalysis saves "MipBand.bmp" relative to it. ProgressLine reads the remaining time the dialog shows. WriteReportPage takes a directory and always writes DIR/report.html. So an interrupted run lands on exactly the paths a complete run uses. The command's behaviour also depends on button clicks succeeding and on a string comparison against dialog text.

The analysis module now offers the needed pieces. It has a StopAnalysis overload that takes the plot path. It also has an AnalysisFigures with frameEstimate, level and remainingTime, built by CurrentAnalysisFigures, so ProgressLine can be a pure function of a figures value. The local struct and CurrentFigures go away. I pass a Probe& into RunWholeAnalysis and WriteReportPage. Probe stands for the analysis, with Step, AnalysisDone, HasDevice and Figures. The λ meter inside the report needs the probe too, through MeasureLod. I considered keeping the chdir trick and only renaming files afterwards, but that keeps the global side effect and leaves a window where the complete run's file is gone. Naming the target up front is cleaner.

WriteReportPage therefore takes the page path itself. The caller can use report.html, or the interrupted name from InterruptedFileName. That function turns "MipBand.bmp" into "MipBand-interrupted.bmp", and I apply the same rule to kHeatMapFileName and kReportPageName. I need to decide what it does with a name that has no extension. Appending the suffix is probably the sensible choice. The figures helpers get exposed as well. FiguresObject returns a Json value, probably declared through figure_table.h, so FiguresJson and any other writer can share it. FiguresTable and LevelsTable move out of the report file's anonymous namespace into this header's namespace, so their output stays the same while other pages can use them. Probe gets a forward declaration, which avoids pulling its header into every includer.

Callers change with this. The analyze command builds a ProgressReporter around the probe and loops on probe.AnalysisDone() instead of the dialog text. It stops with the explicit plot path instead of StopIn. Anything else calling CurrentFigures or the old ProgressLine signature still needs a look. Tests should pin these points:
- InterruptedFileName for the three file names, plus a name without an extension.
- ProgressLine built from a hand-made figures value with empty, estimated and "DONE" remaining times.
- FiguresJson agreeing with FiguresObject.
- An interrupted run leaving an existing complete run's files untouched.